Decompressing a zlib buffer trusts the data and the caller's stated size too much. A small hostile buffer can inflate far beyond the size the caller expects. A size stored beside the data is allocated in full before any byte is inflated. A stream that asks for a preset dictionary does not end cleanly. Output grown in fixed steps also makes a large inflation slow.

Decompression should stop promptly with a failure once output would exceed the expected size, or a sensible cap when no size is known. A stream that ends exactly at the expected size must still succeed.

Today ZLIBDecompressBuf mallocs OutEstimate bytes up front when the caller gives a size, otherwise one step. The step is the input length rounded up to 256, with a floor of 256. Each time the output fills, it grows by one more step until it would pass kMaxOut. So a caller's estimate, which may really be a field read from a file, reserves memory by itself. Output is never held to that estimate, only to the global maximum. With linear growth a bomb of a few tens of kilobytes costs many reallocations and quadratic copying. Apart from Z_STREAM_END, the only return codes that stop the loop are negative ones. Z_NEED_DICT is positive, so when a stream asks for a preset dictionary while input and output room remain, neither branch fires. The loop probably keeps calling inflate with no progress.

I want one notion of how far output may grow, shared with the bzip2 path, so I am putting two helpers next to the compression API. DecompressionLimit gives the expected size when one is known, clamped to a 32-bit-safe maximum. With no expected size, it gives a cap of kUnknownSizeBlocks times the largest BLOB block. DecompressionFirstAllocation makes the first buffer the expected size only up to a few of the largest blocks or the step, whichever is larger, else that amount; with no expected size, the step. Later memory is taken only as output actually grows. Growth becomes geometric, the larger of a step and a doubling, and never past the limit. I could simply lower kMaxOut, but that still ignores the caller's size and keeps the slow growth.

The loop should count only Z_OK as progress, plus Z_BUF_ERROR when the output is full. Z_NEED_DICT, corrupt data, or a stream that stops early with room left all end the call as failures. The subtle edge is a stream that ends exactly at the limit. When the buffer is full at the limit, inflate may not have reported Z_STREAM_END yet. I give it a one-byte probe. Success requires Z_STREAM_END with that byte untouched, so an exact fit passes and anything longer fails. As a backstop, a total_out above the limit also frees the buffer and returns nothing.

Tests should cover several cases. A preset-dictionary header must fail, with and without a size. A 32 MiB zero stream must fail when 16 bytes are expected, when one byte short, and with no size given, which needs the unknown-size cap to sit below 32 MiB. The same stream must succeed with exactly 32 MiB expected. Each failure should leave a null buffer, size 0 and a non-empty last error, finish well within a second, and fail the same way through the "Into" variant. The bzip2 decoder needs the same limit applied, which probably means its own loop changes alongside this one.